After downloading profiles from the server ("update profiles"), the recovery guide keeps using the old copy of its chosen profile. It also keeps the versions the user already picked from that copy, so a later run could save the stale profile over the merged one. Opening the download while a backup or recovery session runs should be refused, because that session is using the same profile files.

Today ServerProfileButtonClick shows the download dialog, reloads the master filter list, and reloads the backup profile unless it is still unread. It does nothing for the recovery side. FRecoveryProfile still holds whatever was read before the merge, and FRecoveryChoice still carries versions picked from that history. So RecoverNowButton stays enabled, and a run would act on, and possibly write back, the old copy. I'll add a ReloadRecoveryProfile step after the download. It forgets the choice, refreshes its display, zeroes the file count and size labels, clears the profile, and reads it again from ProfilePath. It reads only when the name in RecCurrentProfileBox is usable and FindProfile still lists it, since the download may have changed the list. If the read throws, the profile stays cleared rather than half-loaded. What was not read is never saved, because a run reads the file again through the File Selector. UpdateStepAvailability then disables Recover Now. I'm not simply keeping the choice and revalidating it, because the merged history's versions may no longer match.

The download must also not race a running session. It should refuse through RefusedDuringARun at the top of the handler, and pass &FBusy as RunActive so the dialog can check it too. A test should choose a version, then run a download whose merge writes a two-version file. It should then expect Recover Now disabled, an empty selection, RecoveryFilesChosen false, two history entries, and the profile name kept.